Seeding a large test database with thousands of controllers takes far too long. Every controller's zones, time zone slots, doors, outputs, inputs, expansion points and readers are built in the client and sent value by value, though controllers of the same type all look alike. I want large seeds to finish much faster while producing the same rows as now: door names, and door references from outputs, inputs and readers pointing at each controller's own doors. The seeded localizations should also show visible caption changes when the dialog runs with czhost --customize.

Today seedScale calls addController for every controller, cycling through kScaleTypes. Each call queues the controller row plus its slots, standard and master zones, doors, outputs, inputs, expansion outputs and inputs, and readers into the BulkInsert buffers, and finish() flushes them as multi-row INSERTs. Numbers and flags go into the statement text, but every text value, such as zone names, door names and relay names, is bound. BulkInsert keeps few parameters per statement on SQLite, and PostgreSQL pays round trips. So the cost grows with the full volume of zone data for every controller, even though a controller's rows depend only on its type and its id.

My plan is to build only the first controller of each type through the existing path, one full cycle of kScaleTypes, and to give every later controller just its controllers row through a new addBareController. After finish() has written the prototypes and, on PostgreSQL, moved the door and controller sequences past the explicit ids, a copyShape step fills the rest with INSERT ... SELECT. It joins each bare controller c to its prototype first + (c.controller_id - first) % cycle. Since id - first equals the loop index i, that prototype has type kScaleTypes[i % cycle], the same type the bare controller gets. Bigger batches would be the other obvious fix, but they would still ship every value over the wire and run into the SQLite parameter limit. Copying inside the database avoids both.

Slots, standard zones, master zones and expansion points copy straight across, taking the column lists from standardZoneColumns() and masterZoneColumns() minus their leading controllerid. Doors need care. New door ids come from the sequence, and names are rebuilt as controller_name || ' - Door ' || doorindex to match the "%1 - Door %2" format addHardware uses. Outputs and inputs carry belongto as 'D' plus a door id. So I find the prototype's door by matching 'D' || pd.doorid against belongto where belongtodoor = 1, then left join the copy's own door with the same doorindex. Readers map their doorid through the prototype door to the copy's door in the same way. When no door matches, belongto keeps the prototype's value, which is null for relays past the door count, and a reader's doorid stays null.

There are several edge cases. When the count does not exceed one cycle, last < first + cycle and copyShape returns early, so every controller is already full. The door insert must run before the outputs, inputs and readers inserts, because their joins look up the new doors. The concatenation has to work on both engines. On PostgreSQL, a doors insert without an explicit doorid only works because finish() already called setval, so copyShape has to run after finish().

Beyond that, the Seeder constructor's column lists stay as they are. Much of the file gets rewrapped to a narrower line width, which changes layout only. The localizations seed drops the cmdOK and cmdCancel captions and instead stores a new caption for Label1_3 ("MCZ No.:") and for lblSCZDirections. A short comment notes that these apply when the user may customize the dialog. Other tests that read those localization rows probably need a look.

A test should seed more than one cycle of controllers on both engines and check several things. Per-type row counts for each table must match a fully built controller. Door names must follow the controller name. Every output, input and reader tied to a door must point at a door of its own controller with the same doorindex. On PostgreSQL, later inserts into doors and controllers must not collide with the seeded ids.